Number scanning in the JSON reader is slower than it should be on the common path, which is integers and the whole part of decimals. Every digit goes through the reader's member position, so each step stores the position and reads the next byte back again. Numbers are the bulk of many documents, so this cost shows up in overall parse throughput. Tighten the fast path for plain numbers. Accepted input, rejected input, error kinds and error messages must all stay exactly as they are today.

Today scanNumber works on the member c_ throughout. It steps past a leading minus, then handles either a lone '0' (which may not be followed by another digit) or a run of digits, which it accumulates into magnitude with `*c_++`. After that it checks for '.', 'e' or 'E' and otherwise counts the digits from start. Because c_ is a member, the compiler probably cannot keep it in a register across the loop: every iteration writes it back and reloads the byte through it. I will use a local cursor for the scan and store it into c_ at the points where the member has to be current. Those points are before a failure return and before handing off to scanRestOfDecimal or scanLongNumber, which still take start and probably read c_ as well.

I will also fold the "no digits after minus" check into the digit loop. That loop tests each byte with an unsigned subtraction and compares the result against 9. If the loop consumes nothing, the cursor is still just past the optional minus, and I report the same kMalformedNumber message as before. In that case c_ is left just past the minus, where the old code had also advanced it. The exponent check becomes `(*cursor | 0x20) == 'e'`. This accepts exactly 'e' and 'E', because 'E' | 0x20 is 'e' and no other byte maps to it.

The leading-zero branch must advance c_ before it can fail, so that error positions match the old code. A test should cover "-", "-x", "01", "-01", "0", "-0", both exponent cases, a 19-digit value, values just over the INT64 limits in both signs, a 20-digit value, and plain decimals. It should check the results and also the error positions, so that no offsets shift.